The sequence-list state and its refresh behaviour sit directly on the main window, mixed in with unrelated shell concerns. That makes the window class hard to follow. List behaviour should live in its own library-side view. Every caller, this export/rebuild code included, should reach it through that view.

Today Rebuild sets the content store's currentSequenceXML and the window's currentSequenceName when a sequence is given to activate. It then sets Form.forceRefreshSequences and calls Form.RefreshSequences, passing whether something was activated. The same two steps recur in the info-area commands and in the test harness. That flag and refresh routine, along with the favorites, scroll and thumbnail state, are list concerns that have piled up on TfVelmora. I am moving them into a separate lists view that the window exposes through Lists(). Callers reach it by including library/ListsView.h and going through that accessor. I keep a single owner reached through the window rather than adding forwarding members on TfVelmora. Forwarders would leave the window's surface just as large.

Here the edit only redirects the flag and the refresh call. The current-sequence fields stay where they are, and the boolean argument keeps its meaning. Every other file that touches the moved members has to follow, including drag handling and the tests. The existing probes should show that the window's lists, used again, still read nothing freed.